When the serial component runs under Wine against a pty, received data can go unnoticed. The driver's event wait stays pending even as bytes pile up in the input queue, so no receive event is raised and a device's reply sits unseen until some unrelated event wakes things up, or never. Any line errors that arrive the same way are lost as well. Incoming bytes and line errors should reach the application's receive and error handlers even when the driver never completes its wait, and the port should stay active throughout.

Right now the event thread in TCommThread::Execute issues an overlapped wait and then blocks in WaitForMultipleObjects on the I/O event and hTerminate with an INFINITE timeout. It loops only to skip a stale signal whose overlapped I/O has not actually completed. If the driver never completes the wait, which is the behaviour seen with ptys under Wine, the thread sleeps forever. Nothing gets posted to the message thread, so ProcessCommEvent never runs and received bytes stay in the driver.

My plan is to keep the overlapped wait but stop blocking indefinitely. I'll wait with a short timeout, kPendingCheckMs at 50 ms. On each timeout I first check HasOverlappedIoCompleted: a completion whose event signal went missing should count as a real completion, so I set w to WAIT_OBJECT_0 and break. If the wait is still pending, I call ClearCommError through the api table. If cbInQue is non-zero or errors are set, I post MsgComEvent with EV_RXCHAR, plus EV_ERR when there are errors, to the message thread. That way the existing receive path does the reading. I prefer this to cancelling and reissuing the wait on every tick, which would churn the driver and interact with the cancelled-wait backoff logic already in place.

There is a catch. ClearCommError clears the error bits, so when ProcessCommEvent later calls it itself, the errors are already gone. I'll add an atomic fPolledErrors member on TpwCustomComm, fetch_or the polled errors into it from the event thread, and OR in fPolledErrors.exchange(0) in ProcessCommEvent before the errors != 0 check. Making it atomic is needed because the two threads touch it. One edge case is a stream of spurious posts while unread bytes remain queued. That should be harmless, since the receive path probably drains what is there, but it deserves a look. The header also needs the new private method and an atomic include.

For tests, the simulated driver needs a way to append bytes and errors without firing the pending wait. One test then checks that "late reply" still reaches the receive callback, that TotalReceived is 10, and that the port stays active. A second checks that a CE_FRAME injected silently shows up as the first reported comm error code.